The Emacs, WordStar and WordPerfect key sets are thin, and each only partly behaves like the editor it is named after. The Emacs set adds a few keys on top of the built-in table, so ^F still means replace instead of cursor right, and ^N, ^P, ^K, ^Y, C-SPC, ^S, C-x C-s and C-x C-c do not do what Emacs users expect. The WordStar set is just the built-in table. WordPerfect's F2 searches without asking what to look for. Each set should bind its editor's usual keys fully, with no key line in a set refused.

Today the key-set tests say how thin the sets are. Switching to WordStar gives back the built-in table, minus the ^F SEARCHFWD and "\x1b[3z" DELCHAR entries that the decoder never delivers. The Emacs table is twenty bindings larger than that trimmed built-in table. Its sample list even keeps ^F as QUERYREPLACE and leaves F2 unbound. WordPerfect's F2 and Shift-F2 map to plain SEARCHFWD and SEARCHREV, so they repeat the last search and never ask for text. Someone who picks the Emacs set still gets WordStar meanings for most control keys. That is the root of the complaint.

I will make each set a complete key file of its own, written the way its editor's users expect. I will not keep patching a few lines onto the built-in table. A short overlay leaves every clashing built-in binding in place, and with a set this Emacs-heavy that is most of them. A separate WordStar file also makes the table self-describing, and the INIFILE of the WordStar case becomes wdstar rather than WSKEYSNAME. WordStar's ^A then becomes PREVWORD, as in the original editor. Emacs ^S and WordPerfect F2 need a search that prompts. I won't change SEARCHFWD for that, because WordStar's ^L "find again" has to stay prompt-free. Instead they get PROMPTSEARCHFWD and PROMPTSEARCHREV. These are handled by promptsearchcmd, which repeats the search when the key comes straight after one and otherwise asks "Search for: ".

Since the tables are no longer a known offset from the built-ins, the switching test has to change. It still needs to show that any previous set gives the same table. It should also read each real key file, follow the keycode from lines starting with a digit, and run every " key=" line through tcap_to_string. That call must return more than zero, and the resulting pair must be in that set's table exactly once. This pins down that no line was refused, which is what "Bad key ignored" would have signalled. A floor of more than 150 keys per file stops a truncated file from passing.

The sample lists should then state the intent directly: Emacs ^F right, ^N and ^P, ^K kill to end, ^Y yank, C-SPC as "\x80" for mark, and the C-x C-s and C-x C-c pairs. WordStar gets the diamond keys, ^R and ^C paging, ^Q^Y, ^Q^F and ^K^C. WordPerfect gets F1 unbound, Alt-F2 replace, Ctrl-End kill, Ctrl-BackSpace as "\x08" for DELWORD, and F12 for mark. I also want samples for terminal variants, because a set bound only to the application-mode sequences fails on other terminals. That means normal-mode arrows like "\x1b[B", tmux End "\x1b[4~", rxvt Home "\x1b[7~" and console F1 "\x1b[[A".

The start-up order test uses ^Kq, ^Kr and ^Ku for its own bindings. The Emacs set now binds ^K alone to kill, so a ^K prefix there would decode before q arrives. I will move those keys to the ^O prefix using q, y and g, and keep away from ^Oh, which Emacs keeps for KEYTUTOR. The ^A column then reads PREVWORD for the WordStar case.

Beyond this file, the shipped key files need writing. The command table needs the two prompting commands. The manual's key tables should match the files, and its test probably reads the same key files so the manual and bindings cannot drift apart.